The usage text crams the plan command's whole explanation, including what -o FILE does for it, into a three-line command entry. That makes the command list hard to scan, and the -o option's own description says only that it is for ical. The help should keep each command to one short line and describe -o's plan behaviour under the option itself.

UsageText() lists options first and commands after. Right now the -o FILE entry says it names the file for ical (default standard output). The plan entry runs to three lines: it explains that plan finds nights when a feature is in low sunlight while the Moon is up in a dark sky, gives MONTHS as 1-48 with a default of 3, and then mentions that -o FILE also writes the nights as an iCalendar file. So -o's behaviour is split between two places, and the option entry leaves part of it out.

I'll move the plan side of -o into the option's description, wrapped onto a continuation line at the same indent used elsewhere. The plan entry becomes one line: "a feature's good nights", still with the 1-48 range and default 3, since those are about arguments and belong with the command. The long sunlight explanation goes, because one short line per command is the point. A test asserting on the usage text should check that -o mentions plan, and that the plan line still gives the MONTHS bounds and default.